The video preview keeps painting frames even when the main window is hidden or minimised. That spends work on pictures nobody can see. The preview should paint only while it is actually visible, and the existing preview-painting tests must keep passing under that rule.

The tests PreviewSaysWhyThereIsNoPicture and ThePaintedPictureKeepsTheSourcesShape open a device and wait until frames, or a reason for having none, are painted into the preview area. They never show the window. They can succeed only because painting happens regardless of visibility. The preview-side code, which probably lives elsewhere in the project, is about to skip painting when the widget cannot be seen. Once that lands, both tests would time out in their waitUntil loops.

The simplest fix is to call window().show() before the first open in each test, with a short comment saying why. In the shape test the call goes after the emulator's device is replaced and before the loop over cases, so every case runs against a visible preview. I would not force painting through a test-only hook, because the tests should exercise the real visibility rule. Separately, a test that keeps the window hidden and checks that nothing gets painted is worth adding.